The settings inspector tears down and rebuilds its whole form whenever the output format, the quality preset or the "save next to original" choice changes. This is heavy, and the form may lose what it was showing mid-interaction. The scroll position has to be saved and restored by hand, and the widget that sent the change gets deleted later. The inspector should keep one form per language and only show, hide and update its sections as the settings change. It should still rebuild when the interface language changes.

Today `modelChanged` compares a `Shape` (format, preset, saveNextToOriginal) with the stored `shape_`. If they are equal it syncs. Otherwise it records `previousPreset_` (only when the old format was PDF) and calls `rebuild`. `rebuild` saves the scroll value, hides the old widget and defers its deletion, then adds only the sections the current format needs. Quality decides at build time whether to add custom or target-size controls, and unfolds them when the preset differs from the remembered one. Every preset change therefore builds a new form. I'll replace this with a `build` that creates every section once and registers conditional parts through `showWhile(part, predicate)` into `conditional_`. `showSections` then sets visibility from the current settings, and `settingsChanged` goes straight to `sync`. The quality section keeps its preset rows and both control blocks. A sync closure updates the selected rows and the footer, and unfolds the newly revealed block when `shownPreset_` differs and the format is PDF. `build` resets `shownPreset_` so the first sync doesn't animate. `arabicChanged` triggers `rebuild`, probably deferred through `rebuildPending_`, since a language change can still come from a control inside the form. `unfold` must stop any running animation first, because repeated switches now animate the same widget. `sectionHeaders` must skip hidden sections. The destination section's dependence on saveNextToOriginal probably needs its own `showWhile` as well. Tests should check the headers for each format, check that a preset change keeps the same widgets, and check that the custom and target controls toggle correctly.